The middle result box in the prompts window shows multi-line text on a single row, with the line breaks drawn as marks. When the result is longer than the box, the only way to read the hidden part is to click into the box and move the caret. That takes the focus away from the field the user is typing in. Turning the mouse wheel over the box should scroll the row sideways so the rest of the text can be read. The focus should stay where it is, the text should not change, and Ctrl+wheel should keep its usual behaviour.

Today OneRowText::paint recomputes the caret's x position on every paint and calls scrollTo with it. scrollTo only moves scroll_ when the caret would fall outside the viewport. PlainEditBox has no wheelEvent of its own, so the wheel goes to TextView's default handling, which is probably the vertical document scrolling that means little in one-row mode. Moving scroll_ from outside paint is not enough, because the next paint would snap the view back to the caret. The row has to remember which caret position it last brought into view, and re-scroll only when the caret actually moves. I'll add keptCaret_ to do that. paint calls scrollTo only when the shown caret differs from keptCaret_ or a preedit is active, since composition must stay visible. update() resets keptCaret_ to -1 when new text arrives, so a fresh text brings the caret back into sight.

The scrolling itself goes into OneRowText::wheel(view, pixels). It refreshes from the view, lays out the line with no preedit, and clamps scroll_ between 0 and the natural width minus the viewport width (less 2*kMargin), plus a small slack of 2 pixels. Clamping keeps short texts from drifting at all, and stops longer ones at their ends. The function returns early if the layout yields no valid line. PlainEditBox::wheelEvent passes the event to TextView when OneRowText::Applies is false or Ctrl is held. Otherwise it takes the dominant axis of angleDelta, so both vertical wheels and horizontal trackpad swipes work. It scales one notch (120 units) by QApplication::wheelScrollLines() times two average character widths. A wheel turned downward (negative delta) moves towards the end of the text. Then it updates the viewport and accepts the event. It doesn't touch the focus or the selection.

The header needs the override declaration, the public wheel method and the keptCaret_ member. The source needs QApplication and QWheelEvent includes.

The test should click into the search field and give the middle box a six-line result. It should grab an image, wheel down through the window system over the middle box, and process events. Then it checks that the image changed, that focus is still on the search field, and that the middle box's text is unchanged. A check that the row stays put on a later repaint without caret movement would also be worth having.